A settings file read at or near the size limit may be written back with its keys added, which takes it past the limit. From then on it reads as missing at the next start and is never written again, so the user's settings are silently lost. A file that grew this way should still be read and still be writable.

Right now ReadRegular rejects any file whose st_size, or whose text as read, exceeds kMaxIniFileSize. OursToReplace refuses to replace a file above that same size. The header comment already says a file that was read may grow past the limit when its keys are written back, and the writer allows that. The result is a one-way trap: after one write-back grows the file past the limit, the next read treats it as missing and the next write refuses it. The test that writes back a file read at the full size passes only because it never reads or writes again.

I don't want to drop the limit, and I don't want to refuse the write-back either, since that would lose the user's change. Instead I'll add a fixed room, kIniGrowthRoom (64 KiB), which is far more than all of the program's keys and names together. The read check, the check while the file is still growing during the read, and the replace check all use kMaxIniFileSize + kIniGrowthRoom. The header comments need updating to match. The grown-file test should read the new value back and write once more. The "not ours" test's oversized file needs to go past the new bound, or it would now count as a file we may replace.